Console output is inconsistent across the code base. The UDP channel socket has its own printf-style routine for set-up failures, and the settings, fetch and application code each print their own way. The existing console-line helper sits with the UI code, so non-UI code cannot use it. I want one line-printing helper that any layer can call, and the channel socket should use it. Its set-up failure messages ("socket() failed, Err: …", "bind() port: N failed, Err: …" and the two socket-option ones) must keep their exact wording and appear immediately. The channel class also carries a static Crc16 forwarder nobody needs.

Today CChannelSocket::Open reports each set-up failure through a file-local, printf-attributed PrintLine. It formats with vprintf and flushes stdout, and every call site spells out the same tail: ", Err: %s\n" with LastSocketErrorText(). That adds up to four near-identical format strings plus the cstdarg and cstdio includes. Meanwhile the rest of the project is moving to a shared PrintLine that takes a std::string. The Qt callers now convert with toStdString, and the settings and fetch code call it directly. A second function with the same name in this file would shadow that helper and keep the duplication alive.

I'll drop the local variadic function and use the shared one. A small ReportFailure(what) will build "what failed, Err: " plus the socket error text, so each call site names only what failed. For bind, the port goes in via std::to_string(port). That prints a long the same way %ld did, so "bind() port: N failed, Err: …" stays byte-for-byte. I'm not keeping a format-string wrapper over the shared helper, because the only varying part is that short prefix. I also have to confirm that the shared PrintLine ends the line and flushes the way the old routine did. Otherwise the messages would lose their newline or sit in the buffer.

Ordering around errno matters. ReportFailure must run before ::close(socket) on each path, and it does, so the errno from the failed call is still current. Building the prefix string allocates before errno is read. On success that should not disturb errno in practice, but it is worth keeping in mind. The SO_SNDBUF setting looks odd on a channel that never sends. I'll leave it, and its failure handling, as they are, with a comment saying so rather than quietly changing behaviour.

A few other things go with this. The static CChannelSocket::Crc16 only forwards to the free kestrel::Crc16, so I'll remove it from the header and the source, along with the Crc16.h include. Any callers must be moved to the free function, which still needs a search. I'll also drop the direct SocketErrorCode.h include. SocketErrorCode(errno) is still used, so it has to come through SocketErrorText.h, and I need to check that before relying on it. Tests should force socket creation or bind to fail, for example by binding a port already in use, and check that the exact message text appears on stdout immediately and that Open returns false.